At startup the program does not check for updates, and it does not let the user pick a project and sketch. "Speichern/Ende" saves and then just clears the editor instead of leading on to the next sketch or project. The "Update" button in the project selection is disabled. The user should be able to go from start, through projects and rooms, to "Programm Beenden" in one run.

Right now Button8Click returns early when ZazorenPfad is empty. Otherwise it saves, quits in file mode, and resets the sketch. A comment there says the project and sketch loop comes later. In the header, DateiOeffnen covers only the file-argument path. Nothing public drives a normal start. So I am adding a public Eroeffnen. It reads the decimal-place setting and runs the update check when that is switched on. Then it loops over TAuswahlProjekt until a sketch opens or the user aborts. Because it returns false to end, the caller decides whether to go on rather than quitting from inside the constructor.

For "Speichern/Ende" I am adding a private NaechsteZazoreWaehlen. It shows the sketch selection first and falls back to the project selection, clearing the room-height fields while their signals are blocked. Quitting moves into Beenden, which sets m_beendet, hides the window and calls QApplication::quit. Button8Click then checks m_beendet to ignore clicks that come after the end. It still saves when a path is set, and file mode now goes through Beenden too. A test should walk the whole way from Eroeffnen through a room with a window, then "Speichern/Ende", then out through "Programm Beenden", with the update check switched off.